The node manager can describe a job-starter callback, but the shell offers no ready way to run node-manager jobs off the GUI thread. We need one that delivers each reply back on the GUI thread and keeps the requesting window alive until then. A job that cannot start must fail visibly rather than hang.

Today the header declares runNodeManager, which does the work synchronously. It also declares NodeManagerJobStarter, a function type that takes a job and a done callback meant to be called on the GUI thread. Nothing here builds such a starter from the shell's job helper, so each caller would have to wire the threading itself. I am adding one factory declaration that takes the owner as a std::weak_ptr<void>, which is why <memory> is now included. A weak pointer fits because the owner is only watched between jobs. While a job is running, the starter holds the owner alive until done has run on the GUI thread. Once the job finishes it lets go, so an idle window can still close. Type-erasing to void keeps the header free of the window type.

There is an edge case in the failure path. If the helper cannot start the job, done is called at once with no reply, so the calling action reports its own failure and is not left waiting. The implementation, and probably the callers that currently build their own starters, still need a look. Tests need a Qt application, and the QR test is moving to a shared fakes::testApp() helper, probably so that new starter tests can reuse it. Those tests should pin down three things: done runs on the GUI thread, the owner survives until done, and an immediate no-reply answer comes back when start fails.